The info commands for Pulse and PatchMaster recordings each carry their own copy of the "print as JSON or as text" step, three copies in all. They should share one way of showing a description, so the JSON output stays identical across formats and any change is made once.

Today PulseInfo and PatchMasterInfo, in both its bundle branch and its sibling-files branch, end the same way. If `json` is set, they printf `doc.dump(1)` followed by a newline. Otherwise they call their own file-local PrintText. The JSON half is the same everywhere, and only the text printer differs per format. That duplication is the need: the dump indentation and the trailing newline could drift between formats. I put a small template in the shared `kwt::info` header, next to Count and Quoted. It takes the document, the flag and the format's text printer as a callable.

I take a template parameter rather than a `std::function` or a function pointer, because each caller passes its own PrintText directly and inlining is fine. The header needs `<cstdio>` for printf. Each call site collapses to one `info::Show` call, and all three still return `kShown` afterwards. Tests should pin down that `--json` output is byte-for-byte the same for both formats, with indent 1 and a trailing newline, and that text mode still reaches each format's own printer.